The font and text-grid tests have grown long and repetitive. Several cases are declared as one-off structs and then read field by field. Some assertions say again what a neighbouring check already covers. The file also still tests the loading pips, which no longer belong with fonts. I want this suite trimmed to the behaviour that matters: the strip scan, glyph and string drawing, the 1023-character cut, grid placement, pixel reads at every depth, backdrops and figure pixels. It should be easier to read and cheaper to maintain, and it should still fail on the same real regressions.

Right now the file has five tests, and the last one mixes three unrelated things: backdrops chosen by index, figure pixels chosen by kind, and the loading pips drawn every six pixels. The pips have nothing to do with bitmap fonts. Their checks call DrawLoadingPips, read exact screen coordinates and set pictures.pip. So I am taking that block out of this file, along with the mention of loading pips in the header comment. If pip coverage is still wanted, it probably belongs next to whatever owns DrawLoadingPips now, and I still need to check that it exists there before I drop it here.

With the pips gone, what is left of that test (backdrops and figure pixels) is short. It fits at the end of the pixel-read test, which already uses own() surfaces and the same helpers. I am merging the two and renaming the result PixelReadsOnEveryDepthBackdropsByIndexAndFigurePixelsByKind, so the name still says everything the test covers.

Most of the length comes from tables: an anonymous struct of cells, a struct of pixel-read cases with per-field comments, and a pair-of-pair pixel list. I am switching these to range-for over brace lists with structured bindings. I use std::tuple where the element types differ and std::array<int32_t, 6> or std::array<Uint32, 6> where they are all the same, which needs an include of <array>. The memcpy through a temporary byte array becomes a loop that writes raw >> 8k into each byte of the pixel, which says the same little-endian memory order more directly. One catch: depth becomes a Uint32, so the loop counter has to be Uint32 too, or the comparison mixes signedness. Also, {10, 6, 0} inside a tuple list whose first element has a Uint32 for the colour needs 0u, or the element types will not deduce the same way.

Then there are the assertions I judge redundant. The '"' rect on the main font repeats what '!' and '#' already show about run measurement. Glyph 0xB4's x offset on the 230-run strip is implied by byte 255 landing at 1 + 222*2. From the zero-width list, 10 and 200 add nothing beyond 0, 31, '$' and 255. In the pixel table, the 24-bit case with ordinary masks is covered by the swapped-mask case, since the point is that the raw value comes back whatever the masks are. The captureStdout pair around the edge-of-strip scans only asserted silence. The DrawGlyph sum for '\n' and a null font is mostly covered by the line-feed behaviour in DrawText and by DrawGlyph on a null surface. I want to be honest that dropping the null-font case does lose a direct check, and I am accepting that trade-off. The two cut assertions per feed count fold into one sum that is either 2 * bodyColour(0) or 0. I keep the feed count in the message so a failure still says which count broke.

The edge cases that must stay pinned are these. A run touching the right edge ends there. A run that starts in the last column is no glyph. More than 223 runs hand byte 255 the 223rd. The space takes the width of '!' and has no glyph. Text is cut after exactly 1023 characters, through both DrawTextF and GridPrintF. A '%' that comes from an argument is drawn literally. For grid cells, GridPrintF returns row + 1 even for unknown codes. Pixel reads outside the surface return 0 and print the two GetPixel messages. A null surface reads as -1, and so does a missing figure picture.

When I am done, each surviving test should still fail if any of those behaviours changes. The pixel-value table should still cover depths 8, 16, 24 and 32, and the backdrop loop should still check that out-of-range indices fall back to index 0.